While the web shell is listening, another program can bind the same port (on Windows, any program) and receive the page's requests, including the token. The shell's listening port should belong to this program alone, on every platform it runs on.

In WebShell::bind I configure the httplib server with tcp_nodelay, the payload limit and the thread count, but I leave its socket options at the library's own defaults. Those defaults let a second listener share the port. On Windows that second listener can be any program. It can then take connections meant for our page, along with the token they carry. The fix belongs where the listening socket is created, before bind, so I replace the library's option callback through set_socket_options.

What to set differs by operating system. Windows probably wants exclusive address use, and POSIX probably wants ordinary address reuse so a restart is not blocked by old connections. I don't want Winsock or other platform headers in this file, so the work goes in a platform function, SetListenSocketOptions in platform/listenSocket.h. The lambda casts the socket handle to std::uintptr_t, which fits both a Windows SOCKET and a POSIX int. That is why cstdint is now included. The build files need the new platform source for each target. That still needs a look.

A test should pin down two things. While the shell is listening, a second bind to the same address and port fails. After the shell closes, binding the same port again succeeds.